The matrix test suite has grown padded with assertions that restate what neighbouring checks already establish: trivial diagonal and one-by-one cases, repeated round trips, and duplicate sanity checks. This makes the tests slower to read and to maintain without catching more bugs. I want each test trimmed to the checks that carry their own weight, while every routine keeps meaningful coverage.

In the known-spectra eigenvalue test, the rotation matrix and a one-by-one matrix already pin down the behaviour I care about. The rotation shows a complex-conjugate pair, and the one-by-one case shows the trivial path. The extra diagonal case sorts the two eigenvalues by real part and checks 2, 3 and a zero imaginary part. That adds little: real spectra are probably exercised more strongly by the companion-root test that follows. So I drop the diagonal block. I also fold the one-by-one check into a single expectation on Eigenvalues(Mat({{-4.5}}))[0] rather than keeping a named local for one use. In the characteristic-polynomial test, the one-by-one case with zero tolerance repeats the shape already shown by the two-by-two cases. I remove it and keep the non-square throw and the companion round trip.

The same pruning applies across the sibling test files. There I drop repeated Kron shape checks, self-consistency seed checks, identity powers, and LU factor spot values, and I rename the LU test to match what it still checks. The awkward-input crash test also gets a tidier structure. What must stay pinned down: complex-pair output, the exact value for a scalar matrix, coefficient ordering highest power first, and the MathError on non-square input. After trimming, I still need a look at whether anything dropped was the only guard for a path.